Two oracle integrators each carry their own copy of the 16-point Gauss–Legendre rule: the same Newton iteration on the Legendre recurrence, written twice under different names. If one copy is changed or fixed, the two oracles can quietly drift apart while looking identical. I want both to use a single shared rule, with every oracle value unchanged. Some comments in the two-fluid field's spectrum and stretch code also describe the 1/kz1 handling in a muddled way and should state it plainly. The plane-wave test's error loop is due a tidy-up as well.

Today the two-fluid field file defines a local struct Rule that finds the 16 nodes by Newton's method on the Legendre recurrence. It starts from cos(π(i+0.75)/(order+0.5)) and stops when the step drops below 1e-16, then sets each weight from the derivative. TheRule() hands out a function-local static. Nodes() uses it to call back at every node of equally split panels. The other oracle file has a struct GaussLegendre that is the same line for line. Its Integrate template keeps the rule as a static local. Because that static sits inside a template, every lambda type that Integrate is instantiated with probably builds its own copy of the rule.

The trouble is the duplication. Nothing in the two rules differs except the names, so having two of them is only a maintenance risk. Two oracles meant to agree could end up on subtly different quadratures. I'll put the rule in one header in the oracle directory. It will expose order, node and weight, plus an accessor that returns a const reference to a single lazily built instance, the same pattern TheRule() uses now. Both Nodes() and Integrate() then fetch that reference and loop to its order. I'm not switching to hard-coded node and weight tables. The Newton construction is short, it has been trusted in both places, and keeping it means the values stay exactly what they were.

A function-local static is initialized once and thread-safely, so moving from per-instantiation statics to one shared instance changes only how many times the rule is built, not what it contains. The panel mapping is left alone in both callers: the half-width, the midpoints, and the node·half plus weight·half scaling.

In the two-fluid field I'll also fix the comments around the obliquity factor. The spectrum lambda returns P(κ)·κ/2π without the 1/kz1. Each stretch then divides by Kz(κ, k1) and multiplies by its own Jacobian, and the pair stays finite where kz1 vanishes. The present wording ("passed in… left to the caller", and "still to be divided by kz1" on the return) says this awkwardly. In the [lo, hi] stretch, κ = lo + (hi−lo)·sin² s. Its Jacobian 2(hi−lo) sin s cos s absorbs the square-root zeros at both ends, because one kz vanishes at each end. I'll say that in the stretch's header comment and drop the separate note inside the lambda. While I'm there, s and den become const, since neither is reassigned.

In the tests, the narrow-window case gathers exact and refined values into vectors and then takes the peak and the worst error. I'll fold that into a helper that walks the row next to the axis and returns the worst error as a share of the peak. A second small helper will turn the optional half-angle into radians. The sampling stays the same: a stride of n/2/16 equals n/32 under integer division. The assertion becomes worst < 5e-3 as a share, which is the same as the old worst < 5e-3·peak, and the printed figure stays that share.

What needs pinning down is that nothing numerical moved. The existing Rayleigh-integral and two-fluid convergence tests should pass with the same margins. With VELMARIS_PRINT_ERRORS set, the printed shares should match earlier runs digit for digit, because the rule is now built by the same code in one place rather than two. I should still check for any other oracle file that computes its own Gauss–Legendre rule, and move it onto the shared one too.